The window's saves (exporting the device list to a workbook) rely on the separately loaded file-format module. Window tests have no reliable way to make them find the module built for the tests. Tests should load that module deterministically, and should also be able to check what a save does when the module is missing.

The shared window test fixture's setUp enables QStandardPaths test mode, points QSettings at a temporary folder, clears settings and installs a test answer for MessageBox. Nothing in it says where the window should find the file-format module. The window probably looks it up on demand when a save needs it. I want every fixture-based test to point the window at the build's module explicitly. So setUp calls setWindowFileFormatsModule with QUENVO_FILE_FORMATS_MODULE_FILE, which the build has to define for the test targets. This is better than leaving the lookup to wherever the window would search at run time, which would make tests depend on the install layout.

The same call goes into the other window tests that set up their own environment. In the allocation test it goes together with an early windowFileFormats() check, so the module's loading isn't counted against the saves. A test should pin down the missing-module case. It should set a path that does not exist before any save has opened the module, because once opened the module stays open. It should then restore the real path, and check for the one critical box, that nothing is written and that the window keeps its found devices.